When a user signs out, the stored sign-in for that provider gets removed if it belongs to the same user. That includes a newer sign-in the same user made afterwards. A removal that failed and is retried when a later editor opens can delete the user's fresh sign-in. Only the sign-in the user actually left should be removed, and a newer one of theirs should stay.

Today signOut calls removeStoredSignIn with only the CredentialOwner. forgetOwn reads the record and deletes it whenever ownership comes back as own. Ownership separates one user from another, so it cannot separate the session being left from a later sign-in by the same person. SignOutRemovals retries a failed removal when the next editor opens. By then the user may have signed in again, and the retry would erase that new sign-in. I will pass the leaving user's access token into removeStoredSignIn and carry it through as a RemovalTarget to forgetOwnLocked and forgetOwn. A record that is the user's own but does not match the target then reports newerSignIn and is kept. I prefer this to comparing timestamps because the token names the exact sign-in being left.

The callback now receives a Forgotten, which holds the outcome and the record it took. SignOutRemovals then gets a Tried, holding an Outcome (done, newerSignIn or failed) and the record taken, rather than a bool, and the declaration needs <string>. Tests should pin down three things: a matching token is deleted, a newer token of the same user stays and is logged as such, and another user's record still stays.